The raytraced viewer colours a surface for the host's curvature and draft analyses, but it cannot show how far a surface lies from a reference. Users comparing a part against its reference need a deviation view. Within a tolerance the surface should be a neutral grey. Beyond it the colour should run from a pale tint to a full colour at a chosen half-range, blue for inside and vermillion for outside, so that it can be read under common colour-vision deficiencies. Where no distance is known, the surface should stay neutral. The viewer panel needs controls for this alongside Draft and Combs.

The analysis shader header lists the shading kinds Plain, SphereRings, NoLines, Curvature and Draft. Each batch carries a `value` lane, which today only the draft shading writes, with the sine of the draft angle for its boundary lines. Curvature and draft already lay their own base colour into `b.p` and pass it to `finish`. The shader has nothing that colours by a distance to a reference, and it holds no data it could look such a distance up in.

I'm adding a `Deviation` kind and a `setDeviation` setter that takes the per-triangle corner distances, a tolerance and a half-range. If the corners are null, the setter changes nothing, so callers can pass them through without checking. I'm not putting the distances into the settings struct. They are per-mesh, per-triangle data, so the shader keeps only a pointer to an `oxDeviationCorners`, forward-declared in the header. `deviation()` returns that pointer only while the kind is Deviation. The raytracer's frame pass uses it to decide whether to interpolate each hit's distance into `batch.value` before shading. Reusing `value` saves a lane, and the existing value output then carries the distances as well. The colour works like draft: a new `deviationColours` writes the base colour into `b.p` with cover set to zero, and `finish` lights it. `setDeviation` sets ambient to 1 and diffuse to 0 so the colour reads true.

For edge cases, I clamp a non-finite or negative tolerance and half-range to zero. When the half-range does not exceed the tolerance, the inverse span becomes infinite, so anything past the tolerance jumps straight to the full colour. A NaN distance, which is what a mesh without corners gives, must come out neutral, and the comparisons are written so that NaN falls that way. `deviationColor` exposes the same mapping for one distance, probably for a legend. The getters for tolerance and range serve the same purpose.

Elsewhere, the panel gets Deviation controls. Its check boxes and spin boxes have to restore themselves when the model refuses a value, for example switching deviation on without a reference. Tests should pin down the colour at zero, at exactly the tolerance (still neutral), at the half-range and beyond it (full), the sign choosing blue or vermillion, the NaN case, range at or below tolerance, and that null corners leave the kind unchanged.